The table that maps each cell type to its level-text character has rows of four entries, and some of those rows run long enough that they probably break the project's line-length limit and keep the formatter from settling. I want the table laid out so it passes the formatter cleanly and reads evenly. The mapping itself must not change: every cell type keeps its character, nothing is added or dropped, and saved or loaded level text stays identical.

Today kCellChars lists the platform letters, the gem's '*' and NOTHING's '.' in rows of four, padded so the columns line up. Rows holding the longer names, such as the one with PLATFORM_SPACE, PLATFORM_WOOD, PLATFORM_OIL and PLATFORM_MACHINE, are probably past the length limit. The fix is only layout: re-wrap the same entries three per row and keep the column alignment. I keep the entries in exactly the same order and with the same characters. If code elsewhere scans the table in order, or pairs it with the power-up table mentioned in the comment, reordering could change which entry wins or how the level text looks. The last entry, {NOTHING, '.'}, ends up alone on its own row, and the trailing comma stays. I considered one entry per line, but that stretches a short lookup table over nineteen lines and makes it harder to scan, so three per row is the better fit.

The only other edit in the same spirit is in the editor test. There, the compound condition that skips the one gem at column 2, row 28 becomes an early continue with a comment, and the checks themselves stay the same. No test needs to change for the table, since nothing observable changes. The existing tests that round-trip level text and check every cell's character should pass as they are, and they are what confirms that no entry was lost or changed during the re-wrap.